Texts from old files are 8-bit Latin-1, but the Qt front end treats every std::string as UTF-8. Characters such as the degree sign turn into garbage in captions and labels, and edited text comes back changed. Every byte must survive display and editing unchanged.

WindowBinder::Apply sets the window title and each label's text with QString::fromStdString. That function decodes UTF-8, so a lone byte like 0xB0 from an old profile is invalid and shows as a replacement character. The reverse call, toStdString, encodes to UTF-8, so a round trip changes the bytes. The same pairing appears in the dialogs, the menu builder, the picture box and the main window. Fixing it in one widget would not be enough. I want a single conversion pair in a shared qt_text header and every caller moved onto it. File paths probably need their own converters, because paths are local filesystem names rather than Latin-1 text.

In this file that means including the header and replacing the two fromStdString calls with ToQt. A test should check three things. All bytes from 1 to 255 must survive FromQt(ToQt(...)) unchanged. The byte 0xB0 must map to U+00B0. A character outside Latin-1, such as the euro sign, must come back as "?".